The command-line exporter only accepts image files as inputs. Someone who has already arranged frames, a delay and a canvas size in the application and saved that as a project (.xml) cannot export it from a script. They have to list the images again and repeat the delay and size by hand. What is wanted is to pass the single project file to the command-line tool and get the same GIF the application would save. An explicit --delay or --size on the command line should still take precedence, and a file that is not a usable project should fail with a clear message.

Today main turns every input argument into a path with PathArgument and hands the list to InputFileFrames. The canvas is derived from the frame sizes whenever options.width is 0, and options.delay carries its default of 10 unless --delay set it. Nothing recognises a project file. An .xml input would simply be treated as an image and fail. The application already reads projects through ReadProjectFile, which reports how far it got via ProjectStage along with sources, delay, width and height. Reusing that reader is the only sensible way to get "as the application opens it". Writing a second parser would let the two drift apart.

I'll treat the input as a project only when it is the sole argument and its lowercased name ends in ".xml". Mixing a project with images has no clear meaning. If the reader stops at NotRead, I report that the file is not a project. If it never reaches the Images stage, or the source list is empty, I report that it names no loadable image. The default delay is ambiguous, so the parser has to record whether --delay was given, and CliOptions needs a delayGiven flag for that. Size needs no flag, because width 0 already means "not given". The project delay is clamped to 0–65535. The project canvas is used only when no --size was given and both dimensions are positive and at most 65535; otherwise the canvas stays derived or as --size set it. I also tell InputFileFrames that the paths come from a project, probably so it can treat sources the way the application does. I fail if the scan yields zero frames. The usage text gains the project form.

The test should save a project with a non-default delay from the application and export the same project from both the application and the CLI. The two GIFs must be byte-identical. An .xml that is not a project must make the CLI exit with 1.